On the web page, saving every search of a comparison builds the whole file in one call. For a long comparison the page gives no sign of progress while that happens. The page should show progress while it writes the file. It should also warn when there are too many searches for LibreOffice Calc or Excel to open in one sheet.

Today Comparison::SearchesCsv hands the whole of outcomes_ to experiment::FormatCsv and returns one string. The page calls it once through the searchesCsv binding, so it cannot report anything until the whole file exists. I will replace that method with two: SearchesCsvHeader(form) and SearchesCsvLines(first, count, form). They rest on matching experiment functions, so the page can ask for consecutive ranges and update a progress display between calls. I keep the rule that nothing comes back until report_ exists. For the lines I clamp first to the range 0 to Total(), and count to what remains after it. A span over outcomes_ then cannot run past the end, even when the page passes stale or overlong numbers.

The bindings need searchesCsvHeader and searchesCsvLines in place of searchesCsv. They also need spreadsheetOpens, the new texts for saving and for files too long to open, and the page script updated to loop over the pieces. A test should pin down that the header followed by the lines of consecutive pieces equals FormatCsv in both forms, with the byte order mark only once. It should also check the bound of SpreadsheetOpens: 1,048,575 searches open, 1,048,576 do not.